The HTTP client keeps its network manager, and with it a worker thread and the open connection (TLS buffers and context included), for as long as the client lives, even when no request is out. Posts come seconds apart at most, so holding all of that between them costs more than reconnecting. Release these resources once nothing is in flight. A post made while one is still running, or from inside a request's answer, should still reuse the open connection.

Today `managerIn` makes one QNetworkAccessManager under the client's requests object for the first post, and that manager stays until the client goes. Every later post reuses it, so its thread and the kept-alive connection outlive any real need. I want to drop the manager once none of its replies is running, and let the next post make a new one. I won't drop it inside the finished handler. `done` may post again, and it may also end the client and the manager with it. So before calling `done` I queue a check on the manager itself. The check runs after `done` returns and after anything it sent. It looks at the manager's direct-child replies and deletes the manager only if none `isRunning`. Before deleteLater I detach it from its parent, so the next `managerIn` call can't find it and makes a fresh one. If the client dies first, the queued call dies with the manager.

The header comment has to say the manager is dropped when idle. For the test, the loopback server needs to record each request's client port. A post sent from an answer should share the first one's port. A post after a short quiet should get a different port.